There is no automation today that fires a photon missile into an adjacent sector and then moves the ship in after it. I want one that answers each computer prompt in turn, launches the missile, leaves the computer, and warps into the target sector. It should stop everything when the ship has no missiles. It needs to be reachable from `session --run` as `photon sector=SECTOR`.

The exploration automations constructor wires two automations into the engine's pipeline hooks: zero-turn mapping and the mover. Each gets its own send lambda, a hook that runs its pass on every chunk (the mover's only while `movePlayerActive()` holds), and entries in the kill table. `anyAutomationActive` is chained so the engine does not trim text while the mover is waiting in it. To add the photon-then-move automation, I construct a third member alongside `ztm` and `mover`, with the same state and send lambda. I bind `hooks.photon` to its `Pass` and the `killphoton` slot to its kill. This probably needs new entries on `PipelineHooks`, and the engine has to call the photon hook each chunk, which I still need to check.

The automation keeps no step flag. It waits for prompt text across chunks, so while it is running the engine must not trim that text. I therefore OR `photon.Running()` into the active check, next to `mover.Active()`, and keep the earlier hook chained. Tests should confirm that the keys c, P, Y, the sector plus CR, Q, and the sector plus CR each go out at their prompt wherever the chunk is cut. They should also confirm that "no missiles" sends only cP and sets `cancelAll`.